When the uninstaller removes a large installation, it updates the progress window for every single step. It redraws the window and handles its messages each time. That overhead can cost more than the removal work itself, so big uninstalls are slower than they need to be. Progress should still show up promptly and stay responsive, but the per-step cost of reporting should no longer dominate the run.

Right now ReportProgress hands every step straight to ShowProgress with the run's progressWindow. On an installation with many files, that means a repaint and message handling per step, and that cost is probably larger than deleting a file. I want to throttle by time rather than by step count. A fixed "every Nth step" rule would still be too chatty on fast steps and too sparse on slow ones. A time interval keeps the window updating at a steady pace no matter how long steps take. So UninstallRun gets a last-tick field, and ReportProgress compares GetTickCount against it. If less than the interval has passed, it returns early.

For edge cases, the first step (index 0) must always be shown, so the window doesn't sit blank at the start. The last-tick field must be zeroed where run is aggregate-initialised. The unsigned subtraction of DWORD tick values handles the counter wrapping around. One thing to note: the final step may be skipped if it falls inside the interval. Tests should check that the UI flow still completes: confirm, remove, then report the result.